A missing picture is just one more way for a build to fail, yet it has its own separate test, away from the test that covers failed builds. All build-failure cases should live in that one test, so a reader sees in one place what a failed build reports and what it leaves untouched.

Right now `AnUnreadablePictureStopsTheBuild` loads a form whose image control points at /gone/sun.jpg. It runs the build and checks two things: the last message box says "The picture /gone/sun.jpg cannot be found.", and Build/default.htm does not exist. `AFailedBuildSaysSoAndLeavesEverythingAsItWas` covers the other failures. It loads a label and calendar form, writes "old page" into Build/default.htm, and later checks for "Build does not exist." and an unchanged page surface. I am moving the picture case into the failed-build test and deleting the standalone test, the same kind of consolidation I am doing for the data-binding cases elsewhere.

Where the case goes inside the combined test matters. If it came after the step that writes "old page", the file would already exist and the non-existence check would fail. If it came after the Build folder has gone, the check would pass no matter what the build did. So it goes first, before anything has created default.htm, and the assertion still proves the failed build wrote nothing. `load` is called again right after it, so I expect the next scenario to start from a fresh form. I still need to confirm that `load` fully replaces the page, so that `surface` is captured from the label and calendar form and not the image form. The test should keep both original assertions unchanged, including the `<< lastBox()` diagnostic.